When writing a picture panel to a PNG fails, the only promise today is that no partial file is left behind. A file that was already at that path can still be lost. A failed PNG save should leave any existing file untouched, as a failed report save does. Callers also need the panel's PNG bytes in memory without writing a file.

Today writePanelPng writes a 375 x 242 8-bit RGB PNG of panel 0 or 1 straight to `path`. On failure its only guarantee is that no partial file remains. That probably means cleaning up whatever was written, and by then an earlier file at `path` may already be overwritten. Reports already give the stronger guarantee: writeReport states that a file that was at `path` before is left as it was. I want PNGs to follow the same path. So I split the work into two steps. First I encode the panel into a byte vector, which fails for a panel that does not exist or when the encoder fails. Only then do I hand those bytes to the same write routine the reports use.

Encoding before touching the disk also means a bad panel index or an encoder error never creates or changes a file. Exposing the encoder on its own lets other code get the bytes without going through the filesystem. writePanelPng keeps its bool result, so its callers need no change. The header now needs <vector>, and the implementation has to use the reports' write routine.

Tests should pin down three things. After a forced failure, a pre-existing file at `path` is byte-identical. The encoded bytes equal what a successful write puts on disk. An invalid panel returns false and creates no file.